The command-line tool has no way to import vCard, CSV or card files into an open card file. When it meets a title that already exists, the duplicate answer is also fixed: it never renames, never adds to a group, and always applies to every duplicate. Users want an import command whose duplicate handling they choose with options, for example `--on-duplicate rename`, `--same-for-all` and `--add-to-group GROUP`. The printed line should report exactly what was chosen.

Right now `CliPrompts::resolveDuplicate` hard-codes its answer. It sets `rename` and `addToGroup` to false, sets `doTheSame` to true, and takes only `choice` from `m_duplicateChoice`. The line it prints holds just the text of that choice. For an import command, every field the dialog has needs to come from the user. So I'm adding stored settings for rename, the group title and do-the-same, next to the existing choice, each with its own setter. The command sets them from `--on-duplicate`, `--add-to-group` and `--same-for-all`. One edge case: the group box should only count as ticked when a title was given and `dialog.addToGroupEnabled()` reports that the dialog offers it. A GUI user cannot tick a box that isn't offered.

The printed answer should describe what actually happens. A rename reads "Rename to" plus `renameTo`, and the other cases keep the choice text. Group and do-the-same are added as clauses after a semicolon. Tests should cover each `--on-duplicate` word: the count of cards added, the resulting titles (Anna* when renaming), which version of the text survives, and the bracketed answer text on stderr.